The dashboard overview's summary cards (unit count, first-pass yield, final yield) are about to become links that lead to the units behind each figure. Once that happens, the dashboard tests that look for the bare markup of a card will fail even when the figure on it is right, because the number sits inside a link rather than straight in the bold element. The tests should keep checking the figure each card shows, whatever the link looks like, and a failure should report the value actually found on the card.

Right now the server tests check an overview card by searching the page for an exact string, such as the bold element with id "units" holding the literal 3, or the two yield cards holding 66.7&nbsp;%. That ties every assertion to the card's precise markup. Each card is going to wrap its figure in an anchor pointing at the matching units, with an href that depends on the query, for example the since parameter. A plain substring check can't allow for that. I would have to spell out every link in every assertion, which repeats the page's URL scheme all through the tests.

I'd rather pull the figure off the card and compare only that. I'll add a small helper in an anonymous namespace, card(page, id), that applies a QRegularExpression to the page decoded as UTF-8. The pattern is the bold element with the given id, an anchor with any attributes, and the text up to the next tag. It returns captured group 1, so when nothing matches it returns an empty string. A missing card or a wrong value then both fail through EXPECT_EQ, and gtest prints the expected value next to the one found. That means the old streaming of the entire page into the failure message can go. The helper takes a QByteArray because the overview bodies already are one, while the page in the first test is a QString, which I'll pass through toUtf8(). I need to include QRegularExpression.

One edge case: the id goes into the pattern unescaped. The ids used here ("units", "first-pass-yield", "final-yield") only contain letters and hyphens, and a hyphen outside a character class has no special meaning, so this is fine. The pattern also requires exactly one anchor directly inside the bold element, with no whitespace in between. If the page markup changes shape later, the helper has to follow it. The value comparison keeps the &nbsp; entity as it appears in the HTML.

The four places that check cards are the units count and both yields in the select-only server test, and the first-pass yield in the older-server test. They should still assert the same numbers, 3 and 66.7&nbsp;%, now read from inside the link. The checks that no server setting appears on the page stay as substring checks. The page-rendering code that adds the links belongs to the related change and needs to produce exactly this structure.